The configuration window's controller still exposes its form-style entry points and controls directly: optNew_Click, and the optNew and txtName widgets. Tests and the main window reach into these fields. Callers should go through plain actions and a read-only view instead, so the logic can be driven and checked without widget details.

Today the shell test for a new system calls optNew_Click on the configuration controller. The online-lock test reads c.optNew.enabled and c.txtName.enabled straight off the controller. The controller is being reshaped so that it offers named actions (addSystem, open, clearFields, retranslate, readerSelection) and takes its callbacks through a Hooks struct given to setHooks. It no longer keeps public assignable members. It also exposes its state through view(), which carries newSystem and name with their enabled flags.

MainController moves to the same calls, so this test file has to follow. In the reload test I swap optNew_Click for addSystem. The expectations stay the same: three pool names, the last being "E113 0", and the config file rewritten. In the lock test I read view().newSystem.enabled and view().name.enabled. The test must still show that going online disables both fields. It must also show that the log window's hooks arriving later through setWindows({}) do not re-enable them, and that going offline enables newSystem again.